The MDS writer's header and source do not match the project's formatting style. The member comments in MdsModeHead are aligned one column too far. The appendmdsheader and appendmdsmode declarations wrap onto an extra line even though they fit within the line limit. The anonymous namespace brace and the template line in the source are also off-style. Bring both files into line with the formatter so formatting checks pass and later changes have clean diffs. Behaviour must not change.

The header currently aligns the trailing comments on MdsModeHead's members with two spaces after the longest line. The longest is the ramanIntensity and depolarisation lines, and the formatter wants a single space there, so every comment moves one column left. The appendmdsheader and appendmdsmode prototypes break before their last parameter. The collapsed forms, ending in "int64_t slots);" and "int32_t atoms);", still fit within the column limit, so the formatter would join them. The source file has the same two signature wraps. It also puts the anonymous namespace's opening brace on its own line and keeps `template <typename T>` on the same line as appendvalue. The formatter places the brace on the namespace line and breaks after template declarations.

I am reformatting by hand to match the formatter's output rather than adjusting the formatter settings, because the rest of the code already follows those settings. Nothing semantic moves. Member order, default initialisers and the static_assert that the head is 48 bytes all stay, so the record layout is untouched. Parameter names and types are identical in the header and the source, so linkage is unaffected. No new test is needed. The existing tests for mdsrecordbytes, header and mode output should pass unchanged, and a formatter check run over both files should report no differences.